The trailing comments on the ImagePlan::Kind enumerators are spaced wider than needed. WouldReplace is the longest name, yet every comment is pushed a few columns beyond it. The comments should line up with the spacing the project's formatter expects, so formatting checks and later edits stay free of whitespace noise.

Each enumerator of ImagePlan::Kind (Stamp, NoOutput, Repeat, WouldReplace, UpToDate, OtherShard) carries a trailing comment on what the run does with that image. The comments are aligned, but to a column several spaces past the end of the longest name, WouldReplace. A formatter that aligns trailing comments probably wants them one space after the longest entry. So the block differs from what the tool produces, and anyone who reformats the header picks up unrelated whitespace changes.

I'll reflow the block so every comment starts one space after "WouldReplace,". The comment text, the enumerator order and the default `Kind kind = Kind::Stamp` all stay the same, so behaviour does not change and no test is needed beyond a normal build. Running the project's formatter on the header would confirm the alignment is what the tool expects. Whether other headers drifted the same way is worth a separate look, but I'm keeping this to the one enum.